Undoing an ungroup does not fully restore a member that had no layer. When the group is dissolved, the member is put on the group's layer. After undo, it keeps that layer instead of going back to having none. Undo and redo of ungrouping should restore layers exactly.

RestoreLayers in TGroupUngroupHistoryAction goes through the recorded id/layer pairs. It only calls SetLayer when it finds both the control and a layer for the recorded id. A recorded layerId of 0 means "no layer", but it maps to a null layer and the entry is skipped. So a member that had no layer before the ungroup keeps the group's layer after undo, and undo is not exact. The fix is to tell "recorded as none" apart from "recorded layer no longer exists". A zero id should set the layer to null. A non-zero id whose layer cannot be found should leave the control as it is, which is what happens now. Missing controls are still skipped.

I'll add a test that groups a and b, clears b's layer, clears history and ungroups. It runs under ExpectExactUndoRedo, so undo must give b no layer and redo the active layer again. After the run, b should be on the panel's active layer.